The form walk-through test is flaky on busy machines. After it taps submit on the listing form and on the review form, it expects the confirmation alert ("Đăng ký thành công" or "Gửi đánh giá thành công") to appear at the top. The submission first encodes and uploads pictures behind a progress box, and that can take longer than the alert wait allows. When it does, the test fails even though the app is working. The test should wait for the submission to finish, however long that takes, and only then check for the alert.

Right now, after tapping `btnSubmit`, both the listing walk and the review walk call `waitForTop<platform::ui::AlertController>()` directly. That wait probably has a fixed timeout. It starts counting as soon as the tap lands, but no alert can appear until the submission's picture work finishes. While that work runs, a `ProgressOverlay` is shown in its indicator state. On a loaded machine the encoding and sending can outlast the timeout, so `ASSERT_TRUE` gets a null pointer and the test fails for timing reasons, not because of a real fault.

I'll add a small helper, `answerToSubmission()`, to the fixture. It first calls `QTest::qWaitFor` until `ProgressOverlay::current()` returns nothing or the overlay's `state()` is no longer `State::Indicator`. Only then does it call `waitForTop` for the alert. I pass `std::numeric_limits<int>::max()` as the timeout, which needs `<limits>` included, so the wait follows the work rather than a clock. I could just raise the alert timeout, but any fixed number only moves where the flakiness shows up. Waiting on the overlay ties the wait to the actual cause. If the submission genuinely hangs, the test suite's own time limit will catch it, and that seems acceptable. If the overlay never appears, or moves out of the indicator state to show an outcome, the wait ends at once and the normal alert wait applies.

Both submit sites should use the helper, and the title checks stay the same. The test should still show that each submission ends in the expected alert title, and that screenshots 04 and 07 are taken after the alert is on top.